When a write's final release fails because another connection is reading the database file, the write's changes are undone, but the writer's connection stays inside an open transaction and keeps its lock. Later writes then misbehave. After a failed write, the connection should be back in autocommit with no lock held.

Today TSqlSavepoint's destructor runs "Rollback To" and then "Release" on its savepoint. When the release is refused because a reader holds the file, the rollback does undo the savepoint's rows. But a savepoint that began the transaction leaves that transaction open, and the connection keeps its lock behind the reader. Callers such as WriteProjectPoint and DeleteOrphans work around this with a TransactionEnd guard. I would rather have the savepoint handle it. At construction I record whether the connection is in autocommit, which means this savepoint is the outermost one. In the destructor, if it was outermost and the connection is still not in autocommit, I issue a plain "Rollback". A nested savepoint must not do this, because it would end its enclosing transaction.

With that in place, those callers no longer need TransactionEnd or its include. The class comment should state this behaviour. The test should keep a reader inside its open transaction, check that release throws TSqlError, and check that autocommit is back once the guard goes out of scope. After the reader commits, only row 1 should be present, and a fresh insert of 3 should succeed.